Destructive commands in our context menus, such as "Delete" in the task menu and in the dailies menus, look exactly like every other item. The actions carry a "destructive" flag, but the plain menus ignore it, so the text is drawn in the normal colour. We want these commands drawn in the destructive red, in both light and dark appearance, while ordinary items such as "Edit…" keep their normal colour.

Today TaskMenu's addItems, DailyView::contextMenu and AllDailies::contextMenu all build a plain QMenu and tag their delete action with setProperty("destructive", true). QMenu probably draws nothing differently for an arbitrary dynamic property, so the flag has no visible effect. The daily menus do pass a trash icon tinted with destructiveColor(), but the label next to it stays in the ordinary text colour. That colour function sits in the sheet section code under views/insight, which a shared look component should not depend on.

I want one small QMenu subclass in the look layer. It marks an action as destructive, answers whether an action is marked, and paints marked items in destructiveColor(). I also want destructiveColor() to move next to it, keeping its values of (255,69,58) in dark and (215,48,39) in light. A stylesheet does not suit this, because property selectors match widgets, not the QActions inside a menu. A proxy style on the whole application would reach much further than these menus. Every call site then creates the subclass instead of QMenu and marks its delete action through it. The recursive addItems in the task menu has to take the subclass too, and it needs a submenu helper that returns the subclass, because QMenu::addMenu hands back a plain QMenu and nested items would lose the styling. The headers that include the sheet section for the colour need another look once it has moved.

Tests should pin down two things. The first renders a real menu with "Edit…" and a marked "Delete" in both appearances, then counts pixels close to the destructive colour in each row: there should be more than a few in the Delete row and none in the Edit row. The second checks that the task menu's makeMenu returns the subclass, that its last item, "Delete", is marked, and that its first item is not.